When a client has a recipient code other than 0000000, a PEC typed into the invoice issue window is silently ignored. The exchange system delivers only to the code, so the PEC is not written into the file. The window should say so while the user types, so nobody thinks the invoice will reach that PEC.

In the parties sheet of TfrmEmettiFattura there are txtCodiceDestinatario and txtPec, and lblFormato already reacts to the code to show FPA12 or FPR12. Nothing tells the user that a PEC given beside a real code is dropped from the file. The core probably already has unusedPecText, which takes a recipient (code and PEC) and returns an optional message, and the CLI seems to print that same note to stderr. So the window should reuse it rather than repeat the rule. I add a label, lblPec, under the PEC row, spanning to the right edge. A lambda builds the recipient from the trimmed, upper-cased code and the trimmed PEC, and shows the note or an empty string.

The note has to follow both fields, so I connect textChanged on each of them. An empty code, 0000000 or an empty PEC must leave the label blank. Lower-case input must show the code upper-cased. A window test should type several codes with a PEC, then clear the PEC, and check the label text at each step. It should also check that the issued file has no PECDestinatario while the PEC stays saved for the client.